Generators still format plain numbers through the older number-markup service, even though the kit now has its own way of writing numbers. Complex powers and roots should use the kit's number formatting too. That leaves one formatting path across generators and lets the old dependency be dropped.

In ComplexPowers and ComplexRoots, the lambdas passed to DrawPowerItems build the exponent and the root index with NumberMarkup(d.n). For roots, the index stays empty when d.n is 2. Everything else in these generators already comes from kit helpers: Binomial, Polar, markup::Sup, markup::Root, RootList. NumberMarkup is the one piece still taken from the core service. I could leave these two calls in place, but the kit's own notes now say numbers go in through kit::Number. Keeping a second entry point would make this generator a stray user of the old include.

So I'm switching both calls to Number and leaving the d.n == 2 rule unchanged. Other generators are getting the same swap. A test should check that a power's superscript and a non-square root's index render exactly as they did before, and that square roots still show no index. I still need to check this file's includes: the number_markup include can probably go if nothing else here uses it.